An HTML report over a log whose call times lie far apart, such as centuries, makes one table row per period, which can mean millions of rows. The period table grows its text without telling the report sink when each row ends, as other tables in the report do. The period table should end each row through the sink like those tables, so a huge span behaves like any other long table.

Today AppendPeriodTable takes the bare output string, while AppendCallLists and AppendUnmatchedTable take the ReportSink. WriteHtmlReport passes `out`, which is already `sink.text()`. So whatever the sink does at `RowEnd()` never happens for period rows. I haven't yet checked what `RowEnd()` does; probably it flushes the text or enforces a row limit. Either way, a day-by-day table over a huge span goes past it. I pass the sink in and take `std::string& out = sink.text()` at the top, so the rest of the markup code stays as it is. I call `sink.RowEnd()` right after each `</tr>` inside the ForEach, which is where a row is complete. The empty-table paragraph and the closing tags need no row call.

The chart is the same problem in another place. PeriodBars now folds periods into at most 300 bars, and AppendChartSection adds a note saying how many periods each bar holds. The test covers that: calls ten years apart by day give 3654 periods, and the page should say "Each bar holds 13 days, named after the first of them." For the table, I still need to check that `sink.text()` is the same string WriteHtmlReport writes into, so the output stays in order.